The inspect command's source, and several other command and report sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies, `case` returns and one-line function bodies sit on the same line as their condition or signature. Mixed styles make reviews noisy, because any later edit reflows unrelated lines. I want these files brought into line with a single formatting style: a narrower width and one statement per line. Program behaviour, output text and JSON fields must stay exactly as they are.

Today the inspect code has long stream chains in `ReportImage`, `ReportKXT850` and `InspectFile`. Examples are the size line with its `Hex(static_cast<unsigned>(size), 4)`, the marker and verdict lines, and the `report.Fail(os::Result::Failure(...))` calls. Each of these runs as one wide line or wraps at an arbitrary point. The lambda passed to `OnRun` in `AddInspectCommand` puts each `if (...) return ...;` on a single line. The other command files have the same habits. The dump command has a long `Refuse` message and a long `ReportFailure` call. The exit status mapping puts `case X: return Y;` on one line. The report code has `CommandReport::Out()` defined in one line. The cause is simply that these lines were written or formatted under looser rules than the ones I now want the whole tree to follow.

I want the change to be whitespace and line breaks only, applied by the formatter and not by hand. That way the result is reproducible, and the next run produces no churn. I could add braces around the short `if` bodies while I am at it, since the bodies now sit on their own lines. But that is a semantic-looking edit mixed into a pure reflow. It also goes beyond what breaking lines does, so I leave the statements brace-less and only move the `return` onto its own line. Similarly, in `InspectEmbedded` I keep the ternary on `slash == std::string::npos` as a ternary. Rewriting it as an `if` would read no better, and it would stop being a pure formatting change.

The main risk is string literals. Wherever a message is built from pieces, I need the pieces to stay byte-identical. That covers the size-overflow failure in `InspectFile` ("bytes, far larger than a flash image"), the `--embedded` help text split across two literals, and the dump `--length` refusal. Breaking a line between two `<<` operands or two `+` operands is harmless. Breaking inside a literal would be a content change, so I check that every literal survives whole. The initializer list of field names in `ReportImage` moves onto one line after the colon. Its order must stay "marker", "modelTag", "storedChecksum", "computedChecksum", "configSignature", "sound", because the ordered JSON keeps insertion order.

The same goes for the JSON documents in the report code. The `messages_` entries keep caption, error, text in that order. The `Finish` document keeps schema, command, status, exitStatus in order. The advice member in `Fail` still yields null when there is no advice. The `switch` statements in `StatusOf` and `FailureKindName` only gain line breaks. The fall-through in `StatusOf` from `PermissionDenied` to `AuthorisationRefused` must be kept, and I watch for that when each `return` moves down a line.

Beyond the sources themselves, I need to apply the same settings everywhere. Formatting only some files would leave the style mixed again. The `ReportFailure` declaration in a header also needs rewrapping, so headers are in scope too. The formatter settings probably need a look as well, so that a plain run over the tree gives this result. Any CI format check should then pass on the whole tree.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the point. The useful pin is that text and JSON output stay identical: inspect's report for a sound and a broken KXT850 image, the listing of embedded images, dump's messages, and the exit status mapping. A format check in CI that fails on any non-conforming line would keep the tree from drifting back.